Some whole-number doubles do not survive a trip through the JSON writer unchanged. A double from 2^53 up to 1e17 in magnitude, such as 9007199254740994.0, is written as bare digits. The reader then takes that text for a 64-bit integer, so the value comes back with a different type. Negative zero is written as "0" and comes back as positive zero. Such doubles should be written so they read back as the same double with the same sign. The text for every other number should stay as it is now.

Writer::number has two paths today. If the magnitude is below 1e15 and the value is integral, it casts to long long and writes the digits, adding a '-' only when the integer is negative. Everything else goes through std::to_chars in general format with precision 17, which acts like "%.17g". There are two problems. First, -0.0 casts to 0, so `i < 0` is false and the sign is dropped. Second, a whole double at or above 2^53 but below 1e17 has at most 17 digits. "%.17g" therefore prints it as plain digits with no point and no exponent, and the reader parses that as an integer. Once the value reaches 1e17, "%.17g" switches to exponent form, so those values are already fine. Below 2^53 every integer is exactly a double, which is the sense of the comment on kTwo53.

For the sign, I test `std::signbit(d)` instead of `i < 0`. The same digit writer then produces "-0", and negative integers still get their '-'. For the 2^53 to 1e17 band I add a separate branch, marked unlikely and kept out of line, so the common path stays small. It needs a double constant for 2^53 next to kTwo53, to compare against the magnitude.

In that branch I take the exact digits from the uint64 of the magnitude, which is exact because the value is below 1e17, and strip the trailing zeros to count the significant ones. Two forms would both read back as a double. One is "d.ddd" followed by "e+XX", where the exponent is n−1, so 15 or 16. The other is the full digits followed by ".0". I pick whichever is shorter. That way 10000000000000000 becomes "1e+16" rather than a 19-character string, and 9007199254740994 becomes "9007199254740994.0". A single significant digit drops the decimal point. I don't use plain scientific formatting because it would be longer than needed for most of these values. I don't use shortest to_chars either, because it still prints bare digits here.

Tests should cover several cases:
- 2^53+2 round-trips as a double.
- 1e16 is written as "1e+16" and reads back as a double.
- Negative values in the band keep their '-'.
- -0.0 is written as "-0" and reads back with its sign.
- 1e17 and values just below 2^53 keep their current text.

I should also check that the reader really treats "1e+16" and "N.0" as doubles and "-0" as negative zero. Other files change alongside this one: non-finite floats now make encode fail with a reason, and binary output keeps the float bits. Those are separate concerns.